On the first read of a file, the scanning threads grow each chunk's cell buffer by repeated doubling. Every step faults in fresh pages and copies the old cells over. That makes a one-shot read slower than warm repeated runs. The buffer should be sized for the expected run from the start.

Right now `CellChunk::Reset(nLoaded)` only resizes `fvColumns` and clears the counters. `fvCells` keeps whatever size it had. The append path grows it to `2 * size + 64 * nLoaded` whenever a record would overflow. In a fresh process each of those growth steps touches new pages and copies every cell before it, on the scanning threads, once per chunk in the first blocks. I am passing a bound, `maxRecords`, into `Reset`. When the buffer is smaller than `maxRecords * nLoaded` cells, I clear it first so nothing is copied, then resize it to that count plus a quarter. The spare room covers later runs of similar size.

The default of 0 keeps existing callers working unchanged. It is only a bound: the overflow growth in the append path still handles more records. That growth only stays cheap if the pages stay untouched until written. So `fvCells` moves to `LargeAllocator`, which probably has to skip value-initialising, and that needs a look. Callers that know their run length should pass it. A test should check that a reset to a larger bound leaves the buffer at least that size, and that appending past the bound still works.